The test that runs the application against a damaged installed dictionary and then against the mended one has grown into one long function. It lays out the user's folder for each history, runs a first start inside a nested block full of checks, and only then reaches the part where the package is mended. That makes the mended half hard to find and the first half hard to follow. I want the test split so each stage reads on its own. Its checks and its data rows must stay as they are, and it must still stop at the first failure rather than go on to mend on top of a broken state.

Today `damagedThenMended` does three jobs in one body. It fetches `history` and `damage`, writes the damaged bytes to `machine.installed`, and then fills `before` according to the history. For an upgrade that means every shipped row but the last ten, and in some cases a stamp holding the SHA-256 hex of the broken bytes. After that it builds the config and opens a scoped block. In that block it constructs `FakeServices` and an `Application`, starts it, and checks several things: the main window is visible, there is exactly one prompt, the prompt says "installed dictionary … is damaged", the keyword model holds `keysOf(before)`, the stamp bytes have not changed, and for a fresh history no copy exists. Only after all that does the mending begin.

I want to pull two pieces out as private const members of the test class. The first lays out the user's folder for a given history and broken bytes and returns the rows the copy holds. The second performs one start on the damaged install and makes every check of that first phase. The stamp snapshot moves into that second helper, because it only serves that comparison. The helper takes a plain `fresh` flag rather than the history string, so the caller decides what "fresh" means. With those two out, the test body becomes: set up, lay out, start once with the damage, then mend.

The catch is how QtTest's macros behave. `QVERIFY` and `QCOMPARE` return from whatever function they sit in. Inside the old nested block, a failure returned from the test function itself, so the mend phase never ran. Once the checks live in a helper, a failure only ends the helper, and the test would carry on into removing and rewriting the installed file. That would pile confusing follow-on failures on top of the real one. So right after the call, the caller has to check `QTest::currentTestFailed()` and return. The layout helper needs the same care if it does any verifying of its own, such as checking that the writes worked. I will look at whether any of its writes can fail there, and if so guard that call in the same way.

I could have kept the first start inline and only moved the layout out, but the block of checks is the noisiest part and the part most likely to be reused by another row or test. Moving it also ends the application's lifetime at the helper's return, just as the closing brace of the scoped block did before. Nothing about the checks themselves changes: the same message text, the same count of one prompt, the same keys and stamp comparison.

What should keep holding is that every existing data row passes unchanged. If I force a failure in the first start, the test should report that failure alone and not go on into the mended phase.